Several parts of the host code each carry their own private "is this all decimal digits" helper, and the helpers do not agree. In the archive-search code the helper takes an end index. In the own-archive naming code it takes a count. Elsewhere it takes a whole string or checks a single character. Having near-identical helpers whose arguments mean different things makes it easy to pass the wrong bound when copying name checks around. I want one shared digit check used everywhere, with the archive-name recognition behaving exactly as it does today.

Here `AllDigits(text, from, to)` checks the half-open range from `from` to `to` and returns false when the range is empty. `VolumeSetName` uses it for the digits after ".z"/".Z", `PieceSetName` uses it for the digits after the last dot, and `IsNightlyArchiveName` uses it for the six digits after "SK" and the digits after the dot. The own-archive check elsewhere has a helper with the same name that takes `(from, count)`, and it calls it as `AllDigits(name, 9, name.size() - 9)`. It is correct there, but it is one slip away from a wrong call once someone copies it into the other style. Instead of renaming the local helpers, I am moving every caller to one string_view-based `AllDigits` in the services layer and passing `substr` slices. The bounds then appear in one form at the call site.

Each slice has to stay in range, and each needs the same empty-range rejection it has now. In `VolumeSetName`, `file.size() - dot < 4` already guarantees at least two characters after "z". In `PieceSetName` the same test leaves at least three. In `IsNightlyArchiveName`, `name.size() > 9` is tested first and short-circuits, so `substr(2, 6)` and `substr(9)` never go past the end and the tail is never empty. I still need to confirm that the shared `AllDigits` returns false on an empty view, as the helper removed here did, and that it accepts only '0'–'9'. The vendrask version used `std::isdigit`, which probably matches under the C locale. I also need to check that `<string_view>` reaches this file, probably through the new header.

The tests should pin the unchanged behaviour. "SK123456.7" is accepted, while "SK12345a.1", "SK123456." and "SK123456x1" are rejected. "a.z01" maps to "a.zip" and "a.Z01" to "a.ZIP", but "a.z1" and "a.z0x" do not. "a.zip.001" maps to "a.zip", and "a.zip.0a1" does not.